When the user asks tovik to undo something and then quits the desktop program right away, the program exits at once. The undo can be lost before the tending daemon carries it out. Quitting should wait for any undo the user asked for, but should not hold up a normal quit.

Today the undo command only sends msg::Undo to the daemon's inbox and marks the receipt in `undoing`. In run(), once shell->run() returns, the program calls std::_Exit, and the daemon's threads end with the process. A queued undo dies with them. An existing test already shows that daemon->stop() carries out an undo that is still in the inbox. So the fix is to call stop() at quit, but only when an undo is outstanding, because stopping otherwise means waiting on whatever the daemon is busy with. I could check whether the `undoing` set is empty, but receipts that are not shown never enter it. A pair of counters is simpler. The command thread bumps `undos_asked` after a successful send. tell_undone bumps `undos_handled` in the status under its lock, whether the undo succeeded or failed. `undos_pending` compares the two.

The count must rise only when the send succeeds, or a dead daemon would look as if it had an undo pending. run() needs the tending_commands header, and the exit comment should say that nothing else is saved at exit. The test should expect `undos_pending` to be true right after the undo is asked for and false once stop() has joined.